The Solve command in the main window does nothing. Triggering it only calls a per-level solve that is empty, and the other solver hooks are empty as well: feeding a constraint, removing one, and resetting, adding or removing solver entities. The solved area also claims to show nothing, so nothing downstream can tell which objects it should care about. I want Solve to actually reassemble the fragments level by level and move them into place. The user should see that a solve is running, and should be told plainly if some level failed and nothing was moved.

Right now `MainWindow::solve()` forwards to `solveSystem(graph->maxLevel())`, and every solver hook is an empty body. That covers `solveSystem`, `addConstraintToSystem`, `removeConstraintFromSystem`, `resetSolverEntities`, `addSolverEntities` and `removeLastSolverEntity`. The solved-area functions are empty too. `addToSolvedArea` and `removeFromSolvedArea` ignore their argument, and `isInSolvedArea` always returns false. The window therefore has no solver state at all, and no record of what the solved area contains. Any solve logic needs both.

I don't want the level walk, entity registration and point-pair feeding to live inside the window. They are testable logic. The new `SolveDriver` already holds them and talks to the area only through `SolvedAreaAccess`, so the window's job is wiring. It owns an `EntityPoses`, a `PointPairSet` built over those poses, a `ReassemblySolver` built over the pairs, and the driver over graph, poses, pairs, solver and a small `SolvedAreaLink` adapter. In the constructor, poses get `reset(0)` before the solver is created. The hooks become thin forwards. `solveSystem` and `addConstraintToSystem` go to the driver. `removeConstraintFromSystem` removes that constraint's pairs. The add and remove entity hooks resize the pose count, using `poses->count()` plus or minus the change.

Until a 3D solved view exists, I'll keep the solved area as a `std::set<int> solvedShown`. The add, remove and query functions operate on it. The adapter's `shownObjects` copies the set into a vector, and `repaintWorkingAreas` calls `updateWorkingArea` for each index below `WAContainer::AreaCount`. This matters to the driver. `concernsSolvedArea` treats an empty shown list as "everything concerns it", so an empty set still lets a whole-project solve run. When a constraint is deleted and its group is undone (inverse transform applied), that object's id also has to leave `solvedShown`. Otherwise a stale id keeps narrowing future solves.

Lifetime and ordering need care. The members are declared in the order ui, graph, poses, pairs, solver, solvedLink, driver, solvedShown. `solvedLink` must be constructed before `driver` because the driver keeps a reference to it. In the destructor, after detaching the graph listener, I reset the driver first, clear poses and pairs, and then release solver, pairs and poses in reverse dependency order. I don't want to rely on implicit member destruction, because the pair set refers to the poses. `resetViews` has to drop solver state along with the views: it clears `solvedShown`, clears pairs and poses, and resets poses to zero. Then a new or imported project starts clean.

For the user, a solve blocks the window. So `solve()` sets a wait override cursor, shows "Solving ..." in the status bar, runs `driver->solve()`, shows a five-second message, and restores the cursor. That message is either "Solved" or the failure text, depending on `anyLevelFailed()`. I also expose `solveDriver()` and `solvedAreaObjects()` as const accessors, so tests and other code can read the per-level reports and the shown set without reaching into privates.

Tests should cover several things. A solve on a fresh project with no constraints must not crash, must produce no failure, and must report "Solved". After `addToSolvedArea`, `isInSolvedArea` returns true, and it returns false after removal or `resetViews`. Deleting a constraint that undoes a group removes that group's id from `solvedAreaObjects()`. `addSolverEntities` and `removeLastSolverEntity` change the pose count by exactly the amounts given. Destroying the window after a solve must be clean. Finally, `lastReports()` should reflect the levels run, with `failed` set only when the linear solve failed.